When a scroll view delegate removes and releases its zooming view from inside scrollViewWillBeginZooming, the pinch does not finish the zoom cleanly. Delegates are allowed to rearrange views in their callbacks, so a pinch should still run to completion: the delegate gets its full sequence of zoom callbacks and the content size reflects the new scale.

A pinch asks the delegate for the view to zoom, announces the start through scrollViewWillBeginZooming, applies the scale, and should then report the end. If the delegate takes the view out of the hierarchy and drops its last reference during the start callback, the pinch is probably relying on a reference it no longer owns, or looking the view up again and finding nothing. Either way it stops partway, and the delegate never hears that zooming ended. I want the pinch to hold its own strong reference to the view it got at the start and to use that one view until the zoom is done. Asking the delegate again after each callback would pick up whatever the delegate now returns, which in this case is nothing, and the zoom would be abandoned.

The test subclasses the logging delegate so that it removes and resets zoomView right after logging the start. It uses a 100 by 100 scroll view and view, a maximumZoomScale of 2, and a pinch of 2. It should check that exactly three delegate calls are logged and that contentSize ends at 200 by 200, which shows the scale still reached the content size. Other delegate callbacks that hand the view back to user code probably need the same look.